When a label design contains picture graphics, merging does not yet give each record its own image. A contact-picture graphic should show the picture stored with that record's contact, and nothing when the contact has none or the record index is out of range. A "my picture" graphic should show the user's own contact picture on every label. Barcodes fed from an import column or from the contact's postal code should encode that record's value, using only the postal code's digits. The barcode in the design must stay as the user drew it. Without this, every label in a merge prints the same picture or barcode.

The merge services can already pick people, resolve text fields per record and size preformatted text boxes, as the existing MergeFieldsTest cases show. For graphics, I need one entry point that takes an image graphic and a record index and returns the image to draw for that record, or nothing. The test calls it substituteImageForGraphic. For an LBImage with the ContactPicture special type, it looks up the selected person at that index and decodes their image data. For MyPicture, it finds the person whose unique id is stored under the "My Person ID" default and returns their picture whatever the index.

Barcodes need more care. An LBBarcodeImage whose data source is ImportField reads the imported text for that record. One whose source is ContactCodeField reads the contact's postal code and keeps only its digits, so "12345-678" becomes digits only. I do not want to change the barcode's data on the design object and render it there, because that would leave the design showing the last record's value. Instead I build the per-record barcode image from a separate object and leave the design's barcodeDataString untouched. Rendering a barcode for every label costs time, so I add a BarcodePictureCache member to the merge services, probably keyed on barcode settings plus the data, so that repeated requests for the same record do not rebuild the image.

The edge cases matter. Index 1 points at a contact with no picture, and index -1 is out of range; both must return nothing rather than crash or fall back to another record. A MyPicture graphic must still resolve at index 1, where the selected contact has no picture, because it does not depend on the record. When the import array is cleared, a ContactCodeField barcode must still work from the address book alone.

The test builds a real 6 by 3 PNG and checks that the returned image is 6 pixels wide, so decoding is really exercised. Two records with different import values must produce images that are not equal. After both substitutions, the design barcode's data string must equal what it was before. The postal-code barcode for the plain contact must return an image. To build these objects in the test, I need the LBImage and LBBarcodeImage headers and QBuffer.